When a rerun finds a file already complete at its final name, it keeps it as it stands if the size and every chunk match. It does not notice that the same file may also have a name outside the destination. If it does, setting the document's mode and time also changes that outside name, and someone else can alter the bytes that were just checked. Separately, a file being downloaded can be rewritten by another program after its chunks were verified, and it is still committed as complete. Both cases should be caught and reported.

Today `CompleteInPlace` opens the final file read-only and accepts it when three things hold: there is no partial file from an earlier run, the size equals the manifest's, and `EveryChunkMatches` passes. `CloseFileWork` then commits through `CommitOrDefer` or `Commit`. It calls `ApplyMode` with the mode, the time and the run flag, and records the file's identity. Nothing checks how many names the file has. Nothing checks whether its bytes moved between chunk verification and commit.

For the in-place case I want a link-count test before the chunk read, so an unsuitable file costs no disk check. A bare `LinkCount() > 1` would be wrong, because a package can declare hard links of its own. A rerun of such a package would then always refuse its own complete files. So I'll count the names the package accounts for. The file's own name is one. Then I add each `PackageHardLink` whose target is this same manifest and whose path, resolved beneath the destination with `IdentityBeneath`, has the same device and inode as the open file. If the link count exceeds that number, the file is not taken in place, and the normal staged path replaces it with a file of ours. I short-circuit when there is no package or the count is already 1, so the common case skips the per-link lookups. A link path that no longer resolves, or that resolves to another inode, is simply not counted. That is the conservative direction. `CompleteInPlace` needs the package, so `OpenAndAllocateFileWork` passes `transfer_->GetPackage()`.

The same count has to reach `ApplyMode`, which gains a `names` argument. For a file kept in place I pass the package-derived count; for a file of ours I pass 1. That way the lower layer can presumably refuse or limit changing mode and time on a file with unexpected extra names. What exactly it does with the number still needs a look in the posix implementation.

For changes made during the download, the file object gets `MayHaveChanged`, which I expect is driven by the change time stamped at open and after our own writes, and `TakeAsVerified`. In `CloseFileWork`, before committing, I check `MayHaveChanged`. If it is true, I call `TakeAsVerified` first and then reread every chunk. The order matters: a write that lands while I am rereading must still show up at `Commit`, which refuses a changed file. If the chunks no longer match, I throw a path exception with a message that the file "was changed by another program during the download" and that the next run checks it again. The message names the partial path, or the final path for a file kept in place, joined to the destination. Without a destination it falls back to the relative path. If the bytes were touched but still match, the commit simply goes ahead.

Alongside this I'm tidying the partial-name handling. Both the release path in the destructor and the delete of a stale partial file use `PartialFilePath` instead of appending `kPartialFileSuffix` by hand, so every place builds the name one way. The interface additions must also be forwarded by the wrappers, such as the counting test file, and by the posix file. I'm also binding a local `file` reference in `CloseFileWork` to shorten the repeated `fileData_->sharedFile` uses.

Tests should cover several cases. A complete file with an extra hard link outside the destination is not taken in place but replaced. A complete file whose extra names are all the package's own hard links is still kept in place. A write into a staged file after its chunks were verified makes close fail with that message and leaves the file uncommitted. A touch that leaves the bytes correct still commits. The `names` value passed to `ApplyMode` should also be checked.